The DIN 1052 axial design takes the whole connection input by value, so every call copies the record. That copy works against the effort to let a single design read the caller's input directly, without duplicating it, and it costs time in the per-fastener loops the benchmarks measure. The function should read the caller's input without copying it and without ever changing it. All axial results, messages and detail fields must stay exactly as today, including the rule that the approved ETA screw types are designed as not pre-drilled.

Calc_Axial_Din1052 receives Connection_Input by value. The copy has one purpose I can find: in the two approved-screw branches (the ETA-12 ones that read Get_Eta12_Screw_Ftens) the body writes in.predrilled = 0, so that everything after that point treats the screw as not pre-drilled. Every other access to in is a read. Elsewhere the run is being reworked so that a single design reads the caller's record instead of a base copy, and Nail_Screw_Lateral now only builds its work copy in the branch that needs it. An axial routine that copies the whole struct on each call cuts against that, and it is also the reason the header cannot promise the caller that their input stays untouched.

The obvious fix is to take a const reference, as Calc_Axial_Ec5 and Calc_Screw_Thread_Length already do. The one write then has to go somewhere else. I will keep a local int predrilled, set from in.predrilled at the top next to the other locals, change the two zeroing statements to write the local, and switch every read of the pre-drilling flag in the body to that local. That covers the two Forbidden(result, 1007) checks for type 0 and the special nails, the Calc_Fax_Nail_Param call in the nail branch, the Calc_Fax_Screw_Class calls in the DIN 571 and ETA-11 branches, and the Calc_Fax_Nail_Param call that fills result->f_ax_param at the end. A short comment on the local should explain why it exists.

I considered making a smaller copy or zeroing through a const_cast, but neither is better. A partial copy still copies, and writing to the caller's record would break the const promise and could leak the zeroed flag into the lateral design or later angle steps that reuse the same input. A single local int is the narrowest change that keeps the behaviour.

The subtle point is ordering. Before the zeroing, the local must equal in.predrilled, and it does because it is initialised from it. After the zeroing, anything that still reads the flag through in would now see the caller's original value, where before it saw 0. Inside this function I am replacing all such reads with the local. However, any helper that receives in as a whole and reads predrilled after the zeroing would change its result. In the ETA-11 branch Approved_Screw_Limits gets in, but that branch never zeroes the flag, so nothing changes there. I still need to check the ETA-12 branches and the tail of the function for calls that pass in and might read predrilled. If one does, it needs the value passed explicitly. I also need to check that nothing else in the body mutates in, since such a write would no longer compile once in is const, and I want the compiler to catch that.

The declaration in the axial design header must change to match. Callers pass an lvalue or temporary, so they should compile unchanged, but I will look at each call site. Null result handling stays as it is: the Forbidden calls already guard result->msg_code.

For tests, I want an ETA-12 approved screw with predrilled set to 1 to give the same r_ax, f_ax_param and message as before, and I want to confirm that the caller's input still shows predrilled == 1 afterwards. A pre-drilled smooth nail should still be forbidden with code 1007, and the existing DIN 1052 nail case that expects hint 165 should keep passing. I will compare the new run against the old run across these inputs to confirm that the only difference is the dropped copy.